The path benchmark builds its archive once: the simulator writes compact RINEX (or plain RINEX if it can't), and then the benchmark gzips every file itself with a shell call. If the simulator can now write gzipped compact files directly, the benchmark should use that, so the archive is produced the way the tools really produce it. A cached archive from the old build must not be reused by mistake. A simulator without that ability should still get plain RINEX, gzipped as before.

Right now `compact` depends only on whether `simulate` offers `--compact`. The archive always goes to `top / "archive"`, and the shell command always ends with `gzip -f *` before `touch done`. The `done` marker makes later runs skip generation. So once an archive exists, any change to how it was made is invisible to later runs, even if the simulator's output format changes.

I'll make `compact` require both `--compact` and `--gzip` from `offers`. That way only a simulator that writes gzipped compact files directly takes the new route, and an older one that only knows `--compact` doesn't get half of it. In that case I pass `--compact --gzip` and drop the external `gzip -f *`. Otherwise the simulator runs without those flags and the shell still gzips everything, so that older case keeps working. I still remove `list.txt` in both cases. The archive folder name now depends on the mode, `compact-gz` or `plain-gz`. This keeps a `done`-marked archive from a previous layout from being picked up. It also lets both modes sit side by side under the same `pathN` without one wiping the other. I prefer this to deleting or versioning the old folder. The old `archive` directory is simply left behind, which is harmless.

The header comment needs to describe the two folder names and the fallback. Whatever reads `files` from `archive` afterwards probably expects `.gz` names either way; that's worth a look, since the simulator's own gzip naming could differ from what `gzip -f` produces. A check should cover both cases. With a simulator offering both flags, the `compact-gz` folder should hold only gzipped compact files plus `done`. With one lacking them, `plain-gz` should hold gzipped plain files.